Today DOINFOXML and MAKECSV on Edit only work once the project window's Qt layer has installed its batch hooks. Without those hooks they simply return 2. A host that calls them headless, with no user interface, should still get the info XML and the CSV built. The return codes should be documented clearly, including the new save failure.

Right now Edit::DOINFOXML and Edit::MAKECSV each check that FileTDJ is a regular file and return 1 if it is not. Next they check that batch().doInfoXml or batch().makeCsv is set, and return 2 if it is missing. Otherwise they hand off to that std::function. The only thing that sets those hooks is the window layer. So these operations really depend on a window, even though reading settings, checking scenarios and formatting the info file need no window. I will move the work into the project layer as plain functions, project::DoInfoXml and project::MakeCsv, and have Edit call them directly. The other option, keeping the hooks and filling them in earlier, would still tie a headless call to UI setup.

ProjectBatch loses doInfoXml and makeCsv and keeps endApp and windowsState. Its comment needs rewording, and whoever installs the batch must stop setting the removed fields. The header's return codes get extended: DOINFOXML gains 3 for "opened but not saved", and MAKECSV passes through the bulk compile's codes. Tests should cover a missing file returning 1, an unopenable file returning 2, a nameless project returning 3, and success with no UI installed.